The window's controls now belong to the calculator, conversion and Scratchpad panels rather than to the main window. Because of this, the test fixture can no longer reach them as public members of the form. The fixture should find controls the way a user would see them, by name. Tests can then keep checking and driving the window from outside without depending on how the window is built inside.

Right now the fixture's displayText reads form->display directly, and other tests reach form->editor, form->boldbut and so on. The main window now builds a CalculatorPanel, a ConversionPanel and a ScratchpadPane and no longer keeps those widgets as its own members, so those direct accesses stop compiling. I could add getters on the panels for every control. That would tie the tests to each panel's internals again. The controls already carry object names, and WindowDriver has a controlOf lookup. So I'm adding a templated control<T>(name) helper that defaults to QWidget, plus an editor() shortcut for the Scratchpad's QTextEdit. displayText then goes through control<QLabel>("display").

The fixture's header also needs the three panel headers and QTextEdit. Callers such as the accessibility tests will change to control<TSpeedButton>("boldbut"), control<QPushButton>("+/-") and so on. Some key names like "+/-" or "sqrt" differ from the old member names, and I still need to check that each lookup finds its widget. Those accessibility tests pin down the lookup: every listed control resolves and reports the expected name and role, or the expected description.